The history pane's context menu gives "Add as new entry" its own command id. The frame's Actions menu already has an item for the same action. I want both menus to trigger that action through one command id, so the history pane has no duplicate command to keep in step.

Today the panecmd namespace defines kHistoryAddAsNewEntry (32827) just for the history pane's context menu. The history view probably handles that id next to the Actions-menu id, and both do the same thing. The existing test shows this: it runs each command once and expects two identical drags of "12.5". Both the record and the variables panes have items with ids of their own. The history pane's "Add as new entry" does nothing different from the frame's item, so the separate id only adds code without adding any behaviour.

Keeping both ids and mapping one onto the other would leave the redundancy in place. So I'll drop the pane-specific constant and let every history context-menu item use the Actions menu ids. I'll also reword the namespace comment to say so. Several places still need a look: the history pane's menu construction, its ExecuteCommand or update handling, and any other use of 32827. The test should run a single "Add as new entry" command and check that it starts exactly one flight, for 3 drags in total. It should also confirm that no new entry is recorded until that flight ends.